The IRC connection node in worlds does nothing today: entering a room, setting a topic and sending a message all return without effect. Worlds that use it need a real chat connection, with lines shown in the main window's chat bar, so that multi-user chat works.

The view class in this header forwards status text and traces to its host. It has nothing for chat: no way to put a line into the chat bar, and no record of a chat dialog. Meanwhile the mWIrcConnection handlers are stubs that return 0. To make enterRoom work, the node has to create the program's single ChatContainerDlg and remember it on the browser. The main frame can then start polling once browser->chatDialog is set. So I add a non-owning ChatContainerDlg pointer next to the HTML page containers, forward-declared so this header stays light. I also add AddChatLine, which passes text through the host the same way Trace does. The host interface gets a default no-op AddChatLine, so hosts without a chat bar need no change.

Because the pointer is not owned, lifetimes matter. The view's destructor has to detach itself from the dialog, and a dying IRC node has to make the dialog forget it. Otherwise callbacks land in freed objects. Tests should check three things: a line from the chat reaches the frame's combo, the poll timer starts only after a room is entered, and destroying the view while the dialog lives leaves no dangling use.